The shell's names for its core pieces are hard to follow. "AppHandle" and "Application" read as the same thing, although one is only what a command may ask and the other adds the windows. "ShellContext" sounds like the application context itself, not the shell's settings taken from it. "App" does not say that it is the running application the builder makes. The test host that fakes the product's host should use the clearer vocabulary too. It also returns a bare 101 when the event loop fails to start, and that code should match the shell's own startup-failure exit code.

This host program stands in for the product's host. It subclasses webshell::AppHandle for its HostApp, passes a webshell::ShellContext into answer_asset, HostWindows and its never_shown helper, keeps one in the Host struct, and builds it with webshell::to_shell_context. When EventLoop::create fails, main writes the error to stderr and returns a literal 101. The shell is renaming these types. AppHandle becomes CommandAppHandle, Application becomes HandlerAppHandle, App becomes RunningApp, and ShellContext with to_shell_context becomes ShellRunSettings with shell_run_settings. Without matching changes here, the host no longer compiles. The bridge's make_invoke_key also stops using a raw 101 and calls ExitProcess with startup_failure_exit_code. So the host's own early return should use that shared constant as well, so the two cannot drift apart.

I am keeping the local variable and parameter name "context" in this file. Renaming it would only add churn, and the host reads it the same way as before. It calls context.serve for assets and reads the window title and size for the hidden window. HostApp should derive from CommandAppHandle and not HandlerAppHandle, because it goes to the Bridge, whose constructor now takes a shared_ptr<CommandAppHandle>. It has no windows to look up by label. One detail of the settings changes: default_window_icon becomes an owned Image instead of an RgbaView. This host does not appear to touch the icon, but I should check that nothing here reads it as a view.

Other callers of the old names, such as other hosts, tests and headers, probably need the same renames. Where startup_failure_exit_code is declared is worth checking, so that it is visible from this file through the headers it already includes. A test should pin down that the host still answers asset requests and window queries the same way. It should also check that an event-loop startup failure exits with the shared startup-failure code, and that this is the value the bridge uses.